While a menu button holds the keyboard focus, the console key does nothing, so players at the menu cannot open or close the console. The console key should toggle the console from anywhere (and clear leftover text) without taking the focus away from the focused button.

Right now TForm::DispatchKeyDown hands a key to the form's OnKeyDown only while no control holds the focus. Once a menu button such as ExitB is focused, the key goes to that control or to DialogKey, and FormKeyDown never sees the console key. The menu test even pins this down by expecting the console to stay hidden. I'll add a KeyPreview setting on TForm so OnKeyDown sees every key first, and a handler can set Key to 0 to keep it from the control. That is better than teaching each button about the console key. The preview runs before the WantsKey/DialogKey check, so the handler sees the key before dialog navigation does. TMainForm turns KeyPreview on.

FormKeyDown must then return early whenever a control is focused, so steering and the bindings are not triggered from the menu. It acts only on the console key, and not when C_Edit has the focus, since the edit box handles that key itself. If the handler moves the focus, dispatch stops. The test should check that the console opens and closes from the focused button, that C_Edit's text is cleared, and that ExitB keeps the focus.